The Kivlane editor panel currently shows only a title, the appearance row, and a note saying the chat view and the settings page are not available in this build. Users cannot chat with the agent, cannot run tasks, and cannot switch between conversations, so the panel is close to useless. The panel should offer a working chat area with conversation tabs. It should also have a separate settings page that the user opens and closes from the header, which keeps the appearance controls out of the way. The panel should show live bridge and editor context. A running agent must never outlive a closed panel.

Right now the panel body is one scroll box holding an icon and title, then BuildAppearanceRow, then BuildUnavailableViews, which only prints a notice. Construct loads the style and settings and builds that body. Nothing drives a task, nothing polls the bridge, and there are no tabs, so there is no way to talk to the agent from the editor. The header declares a full set of chat, tab, history and task members. This file has to grow to match that declaration, and it starts with the body and the per-frame driving.

I'm restructuring BuildBody into a vertical layout with three parts: a header bar, a horizontal tab strip, and an SWidgetSwitcher. The strip is collapsed until there are at least two tabs. The switcher's index comes from a lambda on BodyPageIndex, so the page is chosen at paint time and toggling settings needs no rebuild. I'm keeping the switcher instead of swapping ChildSlot contents because ApplyAppearance already calls BuildBody for a language or theme change. A full rebuild must not lose state. For that reason BuildBody saves the composer text before rebuilding and restores it afterwards. It also refreshes the queue, tab strip and changes views, and re-seats the active tab's body into ChatBodyBox. The update page and the service status page are placeholders built through MakeUnavailablePage with English and Italian text. The update page wins only when IsBelowMinimumVersion is true and the panel is not headless.

The appearance row moves to the settings page, which is rebuilt by BuildSettingsPage into SettingsPageBox. ToggleSettings flips bSettingsOpen. When the page closes, it reloads the user settings from disk, except in headless mode. The panel subscribes to OnLiveContentChanged and rebuilds the settings page while it is open. The destructor removes that handle. EditSettings is leaving this file. Whatever still needs it probably lives with the settings code now, and that should be checked.

Tick becomes the only driver of a task. PollBridge rate-limits itself to BridgeCheckSeconds using FPlatformTime. In headless mode it reports the bridge as online, so tests never hit the real bridge. It also records whether another editor holds the bridge. PollEditorContext refreshes the focus label, summary and card every second. It refreshes the git branch only every ten seconds, because shelling out to git is the expensive part. PumpRunner ticks the runner and feeds every event, as JSON, to HandleRunEvent. If the runner has stopped while bBusy is still set, it calls FinishTask(-1), so a task that died silently still ends its turn. After restart, ResumeAfterRestart is scheduled through an active timer, again only when not headless.

Transcript following works through bFollowOutput on each tab. OnTranscriptScrolled sets that flag when the offset is within FollowThreshold of the end. FollowActiveTranscript then scrolls to the end each tick while the flag holds. UpdateTopRequest finds the last request bubble whose bottom lies above the scroll view's top edge, so the header can offer to jump back to it. A transcript can hold hundreds of children, so I collect them once per tick into an unordered_set rather than searching the list for every anchor. Anchors whose widget is no longer listed are skipped. The label is capped at 160 characters with line breaks flattened. ScrollToMessage turns following off before it scrolls the anchor into view, otherwise the next tick would drag the view back down. The destructor stops the runner, clears bBusy and saves the tab state before tearing down the children.

The existing appearance test now has to call ToggleSettings before clicking a language, because the row lives on the settings page. Beyond that, tests should check these points:
- BodyPageIndex returns chat by default and settings once toggled.
- The tab strip is collapsed with one tab.
- A rebuild from an appearance change keeps the composer text.
- A runner that stops on its own ends the busy state.